When the --fail-on gate reads a folder of reports, one file that nests arrays or objects very deeply (say 200,000 levels of '[') crashes the tool with a stack overflow. The gate should instead report that file by name as unreadable, with a clear reason, and keep going. A single crafted or corrupt file should never take down the whole check.

Today FromJson passes the text straight to json::parse with exceptions off and treats a discarded document as "it is not JSON". The trouble is that the parser copies nested values recursively. A deep enough chain of brackets exhausts the stack before anything can be discarded or a field checked, so the process dies rather than returning false. Real reports nest six levels, so a fixed ceiling far above that loses nothing. I'll take 64. A custom SAX handler or parser depth callback could also detect this, but the recursive copying of the finished value is probably still there. The safer route is to refuse before the parser ever runs.

So I'll add a cheap linear pre-scan that counts the depth of '[' and '{' against ']' and '}'. It has to track quoted strings and skip escaped characters, so that brackets inside string values don't count and an escaped quote doesn't end a string early. It can stop once the depth passes the limit. Unbalanced or otherwise malformed text just falls through to the parser, which rejects it as before. The error reads "it nests arrays or objects more than 64 levels deep" and needs <algorithm> for std::max. The gate test should write a report with a key holding 200,000 nested arrays, then check that the run exits 1 and names deep.json with that exact message.